The test fake server only speaks plain HTTP. That leaves no way to check the HTTP client's promise that TLS peers are always verified. Tests need a local HTTPS server whose certificate no client would trust. Then a test can confirm that the client refuses it with a transport failure, and that no request ever reaches it.

Today FakeServer builds a plain httplib::Server in its default constructor. baseUrl() always returns an "http://127.0.0.1:PORT" address, so no HTTPS path in HttpClient is exercised. I want an HTTPS variant that shares everything else: the 32-thread task queue, the reply and recording handlers, and the shutdown order. Only the server object and the URL scheme should differ. Duplicating the setup in a second constructor would drift, so I'll add a private constructor that takes the httplib::Server and a tls flag. Both public constructors delegate to it. A tag type, SelfSignedTls, selects the HTTPS flavour without a bare bool at call sites. A tls_ member lets baseUrl() pick "https://".

In the implementation file I'll generate a P-256 key and a one-hour certificate for 127.0.0.1 that signs itself. They go into httplib::SSLServer, which takes its own references, so I can free my copies. If the server isn't valid, I'll throw rather than let tests hang. The test should pin down three things: the failure is Failure::Transport, the message mentions "certificate", and requestCount() stays zero.